The retry loop in ReplaceWholeFile packs its sleep and its retry of the move into one comma expression in a brace-less for body. This is hard to read and easy to break when edited. Rewrite it as plain separate statements with exactly the same behavior.

Right now, when the first MoveFileExA call through the `move` lambda fails, ReplaceWholeFile loops. It keeps going while `ok` is false, HeldElsewhere(path) is true and GetTickCount() minus `start` is below kHeldWaitMs. Each pass is the single statement `Sleep(10), ok = move();`. The comma operator makes this correct, but a reader can easily take it as two statements under one unbraced loop. Anyone who later adds a line there, or swaps the comma for a semicolon, would silently move the retry outside the loop.

I'll give the for loop braces and split the sleep and the retry into two statements. Nothing else changes. The loop condition, the 10 ms sleep, the unsigned tick subtraction and the DeleteFileA cleanup on failure all stay as they are. I'm deliberately not restructuring the loop into a do/while, so the behavior stays obviously identical. Tests should confirm two things still hold. A target that is held briefly gets replaced once it is released. A target held longer than kHeldWaitMs returns false and leaves no temp file behind.